Every panel in the main window reads its data in its constructor. The instance panel lists instances, builds rows and starts its refresh timer while the window is being built, even when the page is never opened. That slows startup. Pages other than the first should load their data only when first shown.

Right now the InstancePanel constructor starts refresh_timer_ and calls refresh_instances() at once. So the instance list is read and its rows built during MainWindow::build_panels, and the timer keeps polling for a page nobody may visit. The same pattern shows up in the log, plugin, channel, dependency and model-switch panels. I want one shared helper that holds the work until the page is first shown. It needs a scope in build_panels so the first page still fills right away, and a way to run the held work immediately. I'll put all of this in a small deferred_page header instead of hand-writing showEvent overrides in every panel.

Starting the timer has to go inside the deferred closure along with the refresh. Otherwise on_refresh_timer would fire on a panel that has never filled itself. There is also an edge case. Another page can reach this panel through the panel lookup to select an instance before it has been shown, so the lookup in register_panel must run the deferred work first. A test should check three things. Nothing is read before the panel is shown. The work runs exactly once. A lookup from another page forces it to run.